Redaction of secrets only catches a secret when it appears byte for byte in the text. Servers often echo what we sent in encoded form. It may come back percent-encoded, in either hex case and with a space as %20 or +. It may come back JSON-escaped, with "/" escaped or not, controls as short escapes or \u, and <>& or non-ASCII as \u escapes, including surrogate pairs. Those echoes currently leak into error messages unredacted. Redaction, and the check for whether a text holds any secret, should recognise every such whole-secret form without hiding partial or mixed matches.

Today `Secrets::redact` loops over each stored secret. It skips the secret if it is longer than the text or absent from it. Otherwise it lazily sizes the `hidden` mask and calls `mark_occurrences` to flag every byte of every occurrence. That is a plain substring match, so an echo like `p%22w` or `p\"w` of the secret `p"w` passes straight through. The API error path then puts the server body into a message with the password visible. There is also no cheap way to ask whether a text holds a secret at all, so I am adding `holds` alongside `redact`.

The direct fix is to derive the encoded forms of each secret and feed each form through the same marking. I put the form generation in a separate header, and the helpers there are `secret_forms` and `longest_plain_run`. Both methods go through one private helper so they cannot disagree. Generating every form for every secret on every call would be wasteful, so the helper short-circuits. A secret that is its own longest plain run has only one form and is used as is. Otherwise, if the text lacks the run that every form shares, there is nothing to derive. The length check stays as the first exit, since no form is shorter than the secret. Writers mix escape styles, so the forms have to cover the cases I care about. These are upper- and lowercase hex and \u escapes, `/` escaped or bare, raw UTF-8 next to escaped ASCII, and the reverse.

Tests should pin each echoed form turning into a single `<redacted>` with `holds` true. They should also pin the negatives: a prefix only, a mix of encoded and plain pieces, and needless encoding of a plain letter all stay visible and `holds` is false. In the API error tests, I add a non-JSON body and a JSON string that itself carries escaped JSON.